The recent-presets browser table reads the preset manager's recent list directly. A host can load a preset and change that list on its own thread while the table draws it on the message thread, so the browser can see a list in the middle of a change. The browser should show a stable list, and refreshing it should pick up the latest entries.

Right now the recent-presets table component builds its PresetsTable with a pointer to the StringArray that the manager holds. The table then reads the manager's recentPresets on the message thread. Meanwhile addToRecent, removeFromRecent and setRecentFiles change that array on whichever thread loads a preset. One of those threads is a host restoring its session. The manager is moving to a lock around the list and returning a copy from getRecentFiles, so the component can no longer keep a reference. It has to own a copy that the table points at.

So I'll store the manager pointer and a recentFiles copy. They have to be declared before table, because the table's initializer takes the address of that copy. When the manager is null the table gets nullptr, as it does today. A refresh method re-copies the list under the manager's lock and then refreshes the table. Whoever listens for recentPresetsChanged probably needs to call it, and those callers still need a look. A test should check that the table shows a snapshot taken at refresh time and that it stays unchanged when the manager's list changes later.